When a sheet's data can't be kept, for example because the disk is full, every following block of that sheet fails in the same way. Each of those failures is reported, so the user sees one identical error many times over. The same failure for the same step should be reported once.

Today, in officeResult, a failure from the office side is passed straight to m_guard.report. That happens when the wait was answered, the run is not stopped, and the office was not already lost before. Writing a sheet runs through that path block after block, with the same step number. When the disk fills, every block throws the same failure and each one is reported. I want the repeats dropped and the first report kept.

I'll route that catch through a small reportOnce helper. It turns the exception into its text with describeFailure and remembers the last step number and text as a pair in a new member, m_lastReport. It skips the report only when both match. A different step, or a different message, still gets through, so a second failure of another kind isn't hidden. I compare the text rather than the exception objects because each block throws a new object. The earlier, separate report call stays as it is. The header needs the declaration and the member. A test should feed a failing sheet write and check that one message comes out, not one per block.